In the BeamDemand struct, the trailing comments on the supports, pointLoads and section fields start at a different column from the comment on the supportedStart/supportedEnd line below them. The block reads ragged. It should line up so the member notes scan as one column.

The members of BeamDemand carry end-of-line comments. Three of them, supports, pointLoads and the b/h section line, align their comments to one column. The line declaring supportedStart and supportedEnd is longer, so its comment starts further right. That breaks the visual column, and a formatter would probably flag it too. The fix is purely cosmetic: pad the three shorter lines so their comments start where the supportedStart comment already starts. Trimming that longer comment or moving it above the line would also work, but it would reword or restructure a line whose meaning is fine. Padding touches nothing but whitespace.

No types, defaults or initialisers change. b and h stay zero-initialised, and the bools still default to false. Behaviour is unchanged, so there is nothing to test beyond the project still compiling. Other files may get similar alignment passes, but nothing here depends on them.